Numeric settings in system.ini, such as the cache sizes, silently accept values like "32MB", "0x10", "1e3" or "99999999999" and turn them into some number the author probably never meant. Such a value should leave the setting at its current value and be reported. A negative byte count should be rejected the same way.

One number reader declared here is DecimalToInt. It is forgiving by design. A number past the int range reads as the nearest limit, and so does a number written with an exponent whose value lies beyond it, so that "1e26" becomes INT_MAX while "1e3" stays 1. A text with no number, or with trailing text, still yields a value, and only the not-a-number listener hears of it. That suits scripts but not a settings file, where "32MB" has no reading that is sure to be the author's. I don't want to change DecimalToInt, because its other callers rely on it. Instead I'll declare a strict predicate next to it: ReadPlainDecimal. It accepts white space around the number, one sign and digits only. It sets value only when it returns true, so a caller's current value survives a bad text.

Edge cases matter. The magnitude is built up in int64_t and stops as soon as it passes INT_MAX + 1. That keeps INT_MIN reachable and prevents overflow on long digit strings, while leading zeros still work. A lone sign, "+-1", "1 000" and "1,000" must all fail. A zero byte inside the text is not white space. The settings code then gains a BYTES kind that rejects negatives, and it collects each mistake to report. The test should go through a table of these cases and check that value stays untouched whenever the text is rejected.